The footprint probe undercounts each instance's resident memory. It renders the note faster than real time and makes only ten idle calls, so the shaper's curves, which the plug-in now builds on a worker thread, probably never get published before statm is read. The figure should include them.

Today playInstance plays the 5 s note in 512-frame blocks, making its ten idle calls meanwhile, and returns. A real host's idle loop would keep running for the whole 5 s. The shaper's curves are now computed on the plug-in's own thread and only published by a later idle call. The ten calls finish in far less than the note's duration, so the curves probably aren't in yet when /proc/self/statm is read, and the per-instance footprint comes out too low.

Adding more idle calls wouldn't help, because without time passing the worker still may not finish. Instead I'll reuse the shared idleFor helper, which calls effIdle about every millisecond, running it for kCurvesSettle after the loop. That is the same wait the benchmarks use, so all the figures agree on when the curves count as settled. I also need to update the header comment. With N instances this adds roughly N × 200 ms of run time, which is acceptable. One thing to check is that the probe includes the heavy-patch header, where idleFor and kCurvesSettle are declared.